The printed fermentation chart has the wrong text size. Its labels come out at a fixed size taken from the page's font, not at a size chosen for paper. They should print at a set, readable size whatever the screen zoom or resolution. On screen the chart's texts should be a little smaller than the table's.

Right now grafiekBeeld takes only a size and a scale. Inside, it copies the page's font(), forces the point size to 9, and passes that to grafiek_->alsBeeld with a line factor of 1.2. A point size is turned into pixels through the device, so how big the text lands on the printed image probably depends on the screen's resolution. The chart is also laid out at one size and then drawn smaller on paper. The page cannot know the paper's geometry, so the print code should choose the font and the page should only forward it. I'm adding a const QFont& tekst parameter and updating the header comment. Every caller of grafiekBeeld has to pass a font now.

On the print side, I'll build the font with a pixel size derived from the layout dpi and from the ratio of the chart's layout width to its printed width. For the on-screen chart in pasMatenAan, I'll give zetSchaal a copy of font() at 0.85 of its point size, so the chart's texts sit slightly below the table's. A test should check that the printed chart's text pixel size stays the same when the zoom or screen dpi changes.